The "since last visit" note that appears after a status read is worked out from the local history alone for the unit. It ignores the site that is set. When a site is set, the note should read the unit the same way the history dossier does, from that site's visits. If the site is already known to be away, the read should not wait on it. Today the note and the dossier can disagree about what changed and what is due.

Today Click hands the command to worker_. When a status read happens (the reads counter changes), it sets visitNote_ from history::SinceLastVisitNote, called with the history, the unit id and the current time. That path never looks at site_, so it can differ from the dossier. The dossier is built through ReadUnitDossier with the site setting and a known site problem. I want the note to go through that same ReadUnitDossier and then build itself from the dossier and the settings that come back. That keeps one definition of "the unit's visits" and avoids a second lookup rule next to the first.

The worker runs off the UI thread. So I snapshot what the site holds before starting it: siteSetting_ as an optional, and the site's current problem. I keep the problem only if history::SiteAway says the site is away, and clear it otherwise. That way a site already found away is not waited for. With no site set, both are empty. I also clear visitNote_ after every status read, and skip the dossier read when the UnitId is negative, so no unit means no note. A test should pin down three things: the note matches the dossier with a site set, it comes out empty for a negative unit id, and an away site does not block the read.